When the date dialog (DMSGGET / DateBox) is opened with an empty date, it shows today's date instead of a blank field. Pressing "&Ok" without touching anything then writes today into the caller's date, so an empty date silently becomes a real one. An empty date should stay empty unless the user actually picks a day. The picker should show it blank, and its calendar should still open on today's month so picking a day is easy. Without this, a blank due date cannot be kept blank through the dialog.

Right now DateBox seeds working_ with Date::today() whenever the incoming date is empty. DatePicker::refresh then shows QDate::currentDate() for an empty value. The dateChanged handler ignores empty dates, so value_ can never go back to empty. The result is that "&Ok" always returns a real date. The root cause is that QDateEdit has no notion of "no date", and we paper over that with today.

The usual Qt way to show a blank date is the special-value text. QDateEdit displays specialValueText when the date equals minimumDate. So I'll move the minimum to one day before QDate(1,1,1), the first day our Date supports, and let that sentinel stand for the empty date, with a single space as the special text. refresh sets the sentinel when value_ is empty. dateOf turns the sentinel into an empty Date because Date::fromYmd can't represent it, or at least I expect it not to; I should confirm dateOf returns an empty Date there. With that in place the dateChanged lambda can simply assign dateOf(d), which lets an empty date round-trip. DateBox then passes the date through unchanged instead of substituting today.

One problem: the calendar popup would open on the sentinel's month, year -1, which is useless. I'll install an event filter on calendarWidget(). On Show with an empty value_ it calls setCurrentPage to today's year and month, without selecting a day, and then defers to QDateEdit::eventFilter. This needs the eventFilter override declared in the header, plus an updated header comment for DatePicker and DMSGGET. The test should open DMSGGET with an empty date and check several things: the text is blank, clicking the arrow shows the calendar on today's month, "&Ok" at once leaves DTOS at eight blanks, and clicking 2008-03-06 yields "20080306".